When a QIF file's dates can be read both day-first and month-first, and no order is kept for the account, the command line falls back on whatever the file decided. That is usually day first. Users in month-first locales then get misread dates. The unattended command-line path should instead use the order the user's locale writes dates in, whenever that order reads the file.

Today ChooseUnasked builds a lambda that notes certain decisions on err. It then returns UnaskedDateChoice(decision, remembered), which yields the remembered order if there is one, else decision.order with its source. For an ambiguous file that the file alone decided, that means the locale plays no part. I'll pass a qif::DateOrder localeOrder into ChooseUnasked, capture it by value in the lambda, and forward it to UnaskedDateChoice. That function then picks the locale's order, with source Locale, only when the decision is ambiguous, the source is File, the locale order differs, and it is among ReadingOrders. The locale is read once by the caller through LocaleDateOrder(environment), so the CLI stays testable with an injected order rather than querying the environment inside the chooser.

The note condition is guarded by !decision.bolAmbiguous, so ambiguous files still get no separate note. Callers such as ShowCommand must pass LocaleDateOrder(objContext.objEnvironment), and other call sites probably need the same. Tests should pin several cases. A remembered order still wins. A month-first locale picks month first on an ambiguous file. A locale order that cannot read the file falls back to decision.order. Sources other than File are untouched.